The daemon's command line accepts a training sample and an accept-judging (method, minus, plus) and checks them with its own hand-written bounds. That check is separate from the one an engineer's accept-judging goes through, so the two can drift apart. Its single catch-all error message also does not say which rule was broken. The daemon should refuse exactly what the protocol refuses, for the same reasons and with the same explanation. Examples are a percent bound over 100, or a method given without a sample.

Today, once a sample or a standard is given, TakeTrainingWords requires a non-empty sample and a method of "abs" or "pct". It then runs minus and plus through ParseBound with limits picked inline: 100 for pct, and 20000 or UINT32_MAX for abs. Any failure prints one fixed line listing the accepted ranges. This is a second copy of the rules the protocol's reader already enforces on an engineer's accept-judging. The user can't tell from that line what was actually wrong, and any later change to the protocol's limits would leave this copy behind.

I'll remove the range and method logic from this file. ParseNumber only checks that minus and plus are whole numbers when they are present, since a non-numeric string can't be handed to anything. The sample file is read only if one was named. The assembled files then go through EncodeFrame, and its `why` is printed after the "panelixd: " prefix. That makes the command line and the protocol agree by construction, with no shared constant table to keep in sync. EncodeFrame now runs even when no training words were given at all. I expect an empty judging to encode cleanly, but I need to confirm that, or every plain daemon start breaks. The negative-value and method-spelling checks now depend entirely on the protocol's reader, which I should also check.

The service test should pin the messages coming from the reader, not from this file. A pct judging with plus 200 should mention "over 100 percent". A bare "--method abs" with no sample should say "without a sample". The existing start-failure cases keep passing beside them.